The draw benchmarks with the real pause report only the total time over the pauses. They do not say how long the audience waits between pressing the button and the first change on screen. We want that delay recorded, so slow starts on large pools show up.

Today this header holds the helper that times a whole draw with the real pause and subtracts the sum of its pauses. The benchmarks pass a RepaintPause straight in, so nothing separates a slow first frame from time spread across the draw. The first frame is what the audience feels, and with pools of a million rows the query before it may dominate. I'll wrap any Pause in a small decorator. It starts a QElapsedTimer when told to and records the elapsed milliseconds on the first showFor, then forwards every call to the real pause.

Wrapping is better than subclassing RepaintPause because the real pause's behaviour stays untouched. The benchmarks have to call start() inside the untimed reset so the timer runs from the press. Each one also has to read the value into a counter. Resetting firstFrameMs_ to -1 in start() keeps one iteration from leaking into the next, and a draw that never pauses leaves -1, which reads as "no frame".